The far-apart-streams convert test checks peak memory against a fixed 200 MiB. In instrumented builds, such as under a memory checker, peak usage runs higher, so the test probably fails without any real regression. The limit should adjust to the build while keeping the plain-build bound strict.

Today StreamsFarApartConvertInStepWithBoundedTimeAndMemory resets the high-water mark through /proc/self/clear_refs and reads VmRSS. It then runs ConvertAll and expects VmHWM minus that resident figure to stay under a literal 200.0. The PNG codec test has the same kind of hard-coded ceiling, 256 MB on ru_maxrss. Instrumentation adds allocator overhead that these numbers do not allow for, so the failures probably say nothing about the converter itself. I am also fixing real leaks elsewhere: stats_in in TTrialOpenRequest, and the subtitle that was not freed when writing it ends the run. That work is why these suites need to run cleanly under such a build.

I would rather not tune each literal per test. Instead I am adding one shared helper, MemoryBoundMiB in tests/MemoryBound.h, which takes the plain-build bound and returns the bound to use. Both tests then go through the same policy. I still need to check that it returns 200 unchanged in normal builds, so the test keeps its strength there. I also need to check that its return type compares cleanly with the double from MemoryMiB, and with the long peakMb in the PNG test.